The VST 3 binding does work that is not specific to VST 3. It lays out the saved state itself, with the bypass flag appended after the plug-in's own data. It checks for truncated streams, pushes every restored parameter to the editor, and runs the host-to-editor parameter sequence in the controller. Its processing half is also a separate processor object with its own configuration and bypass flag. The VST 3 code should only translate host calls into the plug-in instance's calls, so that any other format gets the same state, bypass, editor and MIDI behaviour.

Today `IPlugVST3` derives from `IPlugAPIBase` and from `IPlugVST3ProcessorBase`, which is itself an `IPlugProcessor`. It is built from the same `Config` and keeps its own atomic bypass flag, sample-rate and block-size limits, and `EmitMidiMessage` override. `getState` writes `WriteState` and then a raw int32 bypass value. `setState` does several things in turn. It records `tell`, reads the stream in pieces, with the WaveLab exception for non-OK reads. It refuses a chunk shorter than a freshly written current state and calls `ReadState`. It then seeks back to `start + pos` to read the bypass int32 again from the stream. Finally it sets the bypass, refreshes the parameter objects and the bypass object, and resends every parameter to the editor. In the controller, `SetParamNormalized` sets the `IParam`, calls `EditorParamChangeHook` with `kSourceHost`, and sends the value to the editor.

All of this is format-neutral policy spread across the VST 3 files. Another format would have to copy it and would probably drift. That covers the state layout including bypass, refusing a short state, refreshing the editor after a restore, and the order of steps when the host sets a parameter. I want one instance type that owns these steps. `IPlugVST3` derives from it once, and the two halves hold a reference to it instead of being processors themselves. The processing half then stops being an `IPlugProcessor`. It becomes a non-copyable translator around `IPlugInstance&`, exposing `QueueMidiOutput`. `IPlugVST3` overrides `EmitMidiMessage` and forwards to that queue, so the "refused without MIDI output" rule stays in the half.

I could keep `IPlugVST3ProcessorBase` as a processor and only move the state code, but that leaves two owners of the bypass flag and of the configuration. With the instance holding bypass, `setState` can call `UpdateBypassFromState(IsBypassed() ? 1 : 0)` after the instance has read the state. The `tell`/`seek` dance also goes away. The chunk is read from wherever the host's stream stands and parsed in memory by `ReadHostState`, so the comment about the stream's starting position belongs above the function. `Process` also no longer needs the symbolic sample size passed in. I still need to check where the half gets it from, probably the setup it stores or the instance.

Compatibility is the main risk. Existing projects hold the plug-in state followed by an int32 bypass. `WriteHostState` and `ReadHostState` must keep exactly that byte layout, or old sessions lose their bypass or fail to load. The refusal of a stream shorter than a full state must also survive inside `ReadHostState`, as must resending parameter values to the editor after a restore. I need to confirm both rather than assume them. The WaveLab reading loop stays as it is.

Beyond this file, the controller half switches to `IPlugInstance&`, and its `SetParamNormalized` delegates to a single host-value call on the instance. The processor header loses its atomic, its limits and its `IPlugProcessor` base. Anything that used those constants or `SetBypassed` on the half needs a look.

Tests should pin down several things. A `getState`/`setState` round trip must preserve parameters and bypass, and the bytes must match the old layout. A state must load when the host's stream does not start at zero. A truncated stream must be refused without touching the parameters. A restore must update the editor, and the controller must route host parameter sets through the instance. `EmitMidiMessage` must be refused when the plug-in has no MIDI output.